A quad drawn as two triangles with nearest, clamped texturing still costs more than it needs to. Where the two halves meet on a row, the row is fetched triangle by triangle into a small buffer and then put onto the pixels, and only when the two spans together fit that buffer. Rows that are blended over or added onto 32-bit pixels should instead be fetched and blended in one pass across both halves. The result has to stay exactly what per-triangle drawing gives, because sprites and quads are a hot path.

Today FixedTexels proves one triangle's texels for a whole area. Prepare takes that triangle's u and v planes and the area's bounds, and Row hands back the texels of count pixels, or false when a pixel lies within a hair of a texel's edge or the row leaves the area. A row that runs across both halves of a quad has two sets of planes. They give nearly the same coordinates but are not identical, so one proof cannot cover the row, and DrawTrianglePair falls back to sampling each half into a buffer.

I want a PrepareJoined that takes the other triangle's planes as well. A pixel counts as proven only when both triangles' coordinates land in the same texel, and then either triangle's texel is the right one. Prepare and PrepareJoined should share one private PrepareFor, with the other planes passed as nullable pointers. I also want the fused blend loop to run its own stepping rather than going through Row's texel buffer. For that it needs Start, which gives each coordinate's margin ends and step in units of 2^-Bits() texel, plus accessors for the view and the bits. A pixel is proven when both ends of each margin shift to the same texel. Start still refuses a row that leaves the area.

AffineRows gains Join and JoinedRow, and the triangle setup has to keep its column bounds so the joint area can be formed. The test should check that a fused blend either matches blending the in-order texels exactly or leaves the pixels untouched. It also has to cover planes that bring pixels within a few units of an edge.